Every call that appends a line to the via-planning report files has to pass a file-open mode. Callers mix "a" and "a+" for the same files, and nothing ever needs anything but appending. Report writes should simply append, with no mode for callers to get wrong.

Today the net-by-net stage writes its via_inserted, wire and time summary to via_assignment.txt. It writes the same summary to via_rt.txt on the first call, when netbynet_call_ct is 0. Each call hands AppendToReport an explicit "a". Elsewhere, callers pass "a+" for vp_table1.txt and sometimes for via_assignment.txt. The Lagrangian stage goes further: it keeps its own FILE* with a custom closer and a vfprintf wrapper. These differences mean nothing, because no reader ever uses the read half of "a+". So I am making append the only behaviour inside AppendToReport and removing the mode argument from its signature.

A leftover mode parameter would invite the same drift again, so removing it is better than defaulting it. Every caller has to change together, including the ones in this file. The Lagrangian stage's private file handle can then collapse into AppendToReport calls. If AppendToReport has a printf-format attribute, its argument indices probably shift and still need a look. A test should check two things: each report file still grows by appending, and the text written for each stage comes out byte-for-byte the same as before.